The frequency page computes the coil's winding capacitance without looking at the board it sits on. Changing the board fields in the Lagen section (ε_r, solder mask on or off, board thickness) leaves the capacitance figure unchanged. The frequency analysis should use the board under the coil, so the self-capacitance and resonance follow those fields as the library computes them.

Right now FrequenzanalyseBerechnen takes only the coil, the stack, a frequency, a previous analysis and a stop token. Its doc comment says it reuses a previous analysis "of the same coil on the same stack". On the fresh path it calls SpulenFrequenzgang with default settings in both branches: the plain coil on AussenKupferUm when Lagen is 1, otherwise the coil on the stack. Board data never reaches it. I'll add a const Leiterplatte& parameter between aufbau and frequenz. When there is no reusable analysis, I'll build a Frequenzeinstellung, set its Isolierung from DielektrikumVon(platte), and pass it to both branches. That keeps the one-layer case on the same call shape as before.

Reuse of `vorher` becomes board-dependent too, so the comments now say "same stack and board". Frequenzauftrag gains a Platte field. Whoever builds those jobs probably has to drop a stale Vorher when the board changes, and that still needs a look. All callers need updating, including the test helper echteAnalyse, which passes a default Leiterplatte. A test should drive EpsRBox, LackBox and PlattendickeBox in turn. After each step it should check that KapazitaetLabel matches the library figure for that board and differs from the previous value.